When a conversion is refused because the disk is too full, the warning says only "Das Speichermedium ist voll !". It names neither the output file, the bytes needed, the volume nor the free space. The image-save warning already gives these details. The conversion refusal should give the same second line. The open-failure message also lacks spaces around the file name and shows a stray "Konvertierung beendet" dialog.

Today `DiskTooFull` only returns a bool. `ConvertOpenInput` then shows the bare "Das Speichermedium ist voll !" and calls `ReportEnd` with an empty path, which adds a "Konvertierung beendet --> " message. `EnoughSpace` builds a detailed second line inline ("… braucht N Bytes, auf dem Datenträger von … sind M frei"). Rather than copy that text, I'll move it into a shared function declared next to `IoReason` and `WithReason` in this header, taking the path, needed bytes, volume folder and free bytes as uint64. That means including <cstdint>. Both callers can then use it.

`DiskTooFull` has to know the output path, so `ConvertedPath` must be computed before the check. It reports the failure itself through `ReportFailure`. The volume is the executable path up to and including its last slash. The open-failure path also switches to `ReportFailure` and gets its missing spaces back. `ReportEnd`'s comment no longer needs to mention an empty path. Tests should pin the exact two-line messages, for example 24 bytes needed with 24 free under /opt/nimbra/bin/, and the fact that no end dialog follows.